Several tests draw the settings window, the prompt, or a small page with no screen. Each one builds and tears down its own toolkit context, repeating the same steps: no ini file, a fixed display size, a frame time and a built font atlas. The window-font test carries its own copy. So does the keyboard-input test. The copies can drift apart, and each new test that needs to drive frames or feed keys would add another. I want one shared way to run headless frames. The font tests should keep checking exactly what they check today, with the same window size and loaders.

Right now the font tests keep a private `FontContext`. Its constructor creates an ImGui context and clears `IniFilename`. It sets `DisplaySize` to 760 by 680 and `DeltaTime` to a sixtieth of a second. It runs the given loader into `io.Fonts` and keeps the `Status` in `loaded`, then builds the atlas with `GetTexDataAsRGBA32`. The destructor destroys the context. Its `draw` runs two NewFrame/contents/Render cycles, because the first frame only measures what a window holds. The `Page` class in the input test does nearly the same setup at 400 by 300, with key mappings and queue-driven stepping on top. That duplication is the whole problem. There is also a sign-in field fix that makes a busy input read-only. Checking it needs a test that types into a focused field, so the same setup would be copied a third time.

I'm moving all of this into one support header and having both tests use it. The font test needs construction from a size and a font loader, a `loaded` status it can still assert on, and a `frame(contents)` call. The input test also needs `step` and `run` against an `InputQueue`. I need to check that the shared constructor still runs the loader before it builds the texture atlas. It must also leave `loaded` as the loader's result, since both font tests begin with `ASSERT_TRUE(fonts.loaded)` and print its error.

I could give the shared helper a "draw twice" method. I'd rather not. The two-pass measuring rule matters to these font checks, not to the keyboard test, which steps one frame at a time. So I'm keeping a small local `draw_twice` that calls `frame` twice. The window size becomes a named `WINDOW_SIZE` constant, so both font tests state the main window's size once. The prompt test uses that size too, as it does now.

Edge cases to watch: the shared setup probably configures key mappings the font tests never use. Those should be harmless, since no input is fed. Destruction order inside each test does not change. In the page-state test the toolkit is declared after `TrayFixture` and `RecordingContext`. In the prompt test it is declared before the fixture. So everything is torn down exactly as it is today. Resetting missing faces with `detail::forget_missing_faces_for_tests()` still happens before each context is built.

The font assertions don't change. Every page in every state, and the prompt with Cyrillic text, must leave `describe(missing_faces())` empty. If that still passes after the move, the shared helper loads fonts the same way the private class did. The read-only change to `auth_input` when `busy` should probably get its own test on the shared helper, in the file that covers the sign-in fields. That test should focus the field, mark it busy, feed keys, and check that the text is unchanged.